The surface routing and groundwater modules each keep their own private helpers for visiting the cells a process computes: a templated each_own_cell wrapper around the shared cell-loop machinery, plus an own_cell ownership test (gwflowclass carries its own copy). Each module also fixes its own row sharing inside its wrapper. That duplicates what the shared loop API already offers and hides which row-sharing rule each pass uses. The wanted outcome is for every pass to state its loop directly, with the same behaviour as now, and for the local duplicates to go away.

Today each_own_cell in surfaceroutingclass builds own_cell_loop(zone_grid, row_shares::equal) and runs the kernel with on_this_process().run_noting, so there is no agreement over the processes afterwards. The gwflowclass version does the same with row_shares::runtime. Each call site in start_substep, routing_pass, balance_pass and cfl_limit, and in the groundwater leakage, transmissivity, SOR and transport passes, goes through that wrapper. gwflowclass::own_cell also checks the band rows, the column range and the row strips before asking ownership(zone_grid).owns. The wrapper adds nothing except the choice of row sharing. That choice is easy to miss when it is tucked inside a helper.

I'll write own_cell_loop(...).on_this_process().run_noting(...) at each call site, keeping row_shares::equal for surface routing and row_shares::runtime for groundwater. That leaves scheduling and the no-agreement behaviour unchanged. I'll delete both wrappers and both own_cell declarations. I'll leave a header comment saying the passes throw nothing and run without an agreement. In gwflowclass, the remaining own_cell uses in refresh_glacier_fraction, compute_transmissivities and the zone-record loop switch to a cell_ownership fetched once per function via ownership(zone_grid).

The edge case is that owner.owns alone no longer applies the band, column or strip checks that own_cell did. I need to confirm that owns already rejects cells outside the band and strips. This matters most in compute_transmissivities, which walks halo rows from halo_first to halo_last. A test should compare glacier fractions, transmissivities, zone balances and routed storage before and after the change on a split grid with strips. That pins down that the ownership masks and per-row CFL limits stay identical.